Filter records in the LZ decoder are bounded only by how many there are: up to 1024 slots and 8192 pending filters. Nothing limits how many bytes they hold. A crafted stream can give every new slot a long program and every pending filter large global and static data, so memory use can grow very large within the count limits. I want the total program code kept across all slots, and the total data held by pending filters, to be capped. A record that would go past either cap should end the entry, the same way a corrupt record does.

Right now `ParseFilterRecord` reads `codeLength` for a new slot. It checks that the length is nonzero, below `kMaxRecordNumber` and covered by the bits left. Then it copies the bytes and prepares them into the slot's program. Each record is checked on its own, so a thousand slots of large code all pass. Pending filters carry `globalData` and `staticData`. `FlushWindow` releases them with `pendingFilters[i].reset()` and, for chained filters, `pendingFilters[++i].reset()`. No running total of either exists.

I will keep two running byte counts on the decoder. One is code bytes for the slots, capped at 1 MiB. The other is data bytes for pending filters, capped at 64 MiB. The code check goes right after the zero and `kMaxRecordNumber` checks, before the bits-left check and before the code vector is allocated, so an oversized record never gets its bytes read. I count the raw `codeLength` rather than the size of the prepared program, because it is known up front and is easy to explain. The data size is only known once the filter's program is filled in, so that check sits just before the record is committed. Both counters are updated only on the success path, after every `return false`. The code count is held in a local and added only when the slot is pushed, so a record rejected later in parsing adds nothing. Both checks use strict greater-than, so reaching a cap exactly is still allowed.

Code bytes only grow until `ResetFilters`, and that function has to zero both counters. Data bytes must shrink whenever a pending filter is released, so both reset sites in `FlushWindow` will go through a small helper that subtracts the data size before resetting. Reusing an existing slot adds no code bytes. I should still check whether pending filters are dropped anywhere other than `FlushWindow` and `ResetFilters`. If they are, that path would leak count.

The test should fill slots with 30000-byte programs until one more would pass 1 MiB. It should then check that the slot count stops at the floor of the cap divided by that size. The output should be one 'x' per accepted record plus the one before the rejected record, with the trailing literals lost.